On a shared line with several IEC 870-5-102 meters, the client today takes whatever frame arrives next as the reply to its request. It does not check the link address, the link function, or whether the ASDU type and cause fit the request. A late answer from one meter can then be stored under another. After a time-out, the late answer to one request can be taken as the answer to the next. A retried request the meter answers twice has the same problem. Frames that do not answer the request should be logged and passed over, and the client should keep waiting for the real reply.

Right now the receive callback feeds the chunk into RX_DATA, takes the first complete frame into Data and stops. SendAndReceive sends up to twice and treats any non-empty Data as the answer. Nothing compares the frame with the request it follows. So a stale frame left over from a timed-out exchange, or a frame from another address on a multidrop line, is taken as the reply. The profile and event data that follow from it end up under the wrong meter or the wrong request.

I want a small filter object in the replies module that the driver primes before each send. Expect reads the control byte and the link address from the outgoing frame, from byte 4 of a variable frame or byte 1 of a fixed one. A poll can also name the ASDUs that may answer it. Check then returns one of four verdicts: Taken, OtherAddress, NotAnAnswer or Repeated. The receive loop takes complete frames from the buffer until one is taken, instead of stopping at the first. It logs each rejected one through Line and keeps the first that is Taken. I keep the "is this a reply" rules beside the other reply decoders rather than in the driver, so they can be tested on bytes alone.

A class-2 poll has no fixed answer, so the caller states it. ConfirmationOf(type) allows the activation confirmation. RecordsOf(request, record) allows any cause of the record type, plus the request's termination. I compare causes with the upper two bits masked off. A negative confirmation of the named type always counts as an answer, because a refusal is still an answer. IsEndOfData joins fixed function 9 ("no data") and the termination into one test for callers. I also add EventDateTime, since event tags need their date taken apart outside the driver.

The retry case is where I have to be careful. If the request went out twice and the reply came after the second send, the meter may still send a second copy of the reply. Taken records that reply and whether a copy may come. The next Check rejects one identical frame, once only. NothingTaken clears that flag when a request gets no reply at all, so an old copy is not waited for forever. The address check comes before the repeat check, so another meter's frame never uses up the flag. The driver calls Replies.Taken with send == 1 and NothingTaken after both sends fail. Every caller of SendAndReceive and SendFixed that polls needs the right ASDU list passed in, and I still need to go through those callers.

Tests should pin the whole table of cases. These include the meter's record, another address, a termination, no data, a late confirmation during records, a closure during a profile, a refusal, a refusal of an unknown type, a late termination after a confirmation request, any ASDU when none is named, a late acknowledgement to a poll, a late link status to a reset, and user data to a plain request. They should also cover IsEndOfData with the masked-off bit set, and the second copy being dropped exactly once.